The simulated desktop does not know which frame windows are alive. Tests that check what the desktop can see, such as enumerating or targeting frames, cannot observe a sim frame window being created or destroyed. Frames should appear on the desktop while they exist and disappear once they are destroyed.

Right now SimFrameWindow only flips its shared alive_ flag in its destructor, and SimPlatform::CreateFrameWindow just records the raw pointer in frame. Nothing registers the frame's IFrameEvents with the SimDesktop. So desktop->frames never reflects the real set of frames, and a stale entry would be left behind if one were ever added. I want creation to add the events pointer to the desktop's frames list and destruction to remove it. The window itself should not have to know about SimDesktop. So I'm giving it a std::function<void()> onGone that runs after alive_ is cleared. The platform fills it with a lambda that holds a shared_ptr to the desktop, which keeps the desktop valid even if the platform is torn down first.

The lambda erases only the first matching entry and then breaks. That way, if two frames ever share the same events pointer, each one removes its own registration. An empty onGone must stay harmless for windows built directly in tests. A test should check that frames grows on CreateFrameWindow and shrinks back after the unique_ptr is reset. The desktop frames container probably still needs to be declared, and its users need a look.